When the scanner follows a recording that is still being written, it costs far more processor time than scanning the finished file: at 50 frames/s of 720x576, about a third more. Live following should cost close to an offline run. A flash's result should still appear within a couple of seconds of its frame, so the observer's live view stays current.

Today wait_for in FollowingSer gathers a frame that had to be waited for for up to gather_seconds, which defaults to 0.25, or until gather_frames frames are waiting. While gathering, it calls pause() between looks, which probably means sleeping at the poll's pace, 0.01 s. The first frame scanned after a pause finds the ring's sums gone from the processor's caches and costs about 1.4 ms more. A 0.25 s gather brings the overhead down to 8 %, and a full second brings it to 2 %. So I am raising gather_seconds to 1.0 in FollowSettings. A second keeps a flash's row within 2 s of its frame, even counting half a ring at 50 frames/s. I will write that trade-off into the comment above wait_for.

The gather loop has a second cost. Every look wakes the process, and a run that keeps up with its writer spends most of its time in this loop. So during gathering I will sleep for the larger of poll_seconds and gather_seconds / 4 instead of calling pause(). This keeps a small gather_seconds working, and wait_until_there keeps its own pacing. Edge cases: a stop request is now noticed up to a quarter of the gather time late, which is 0.25 s at the new default. A lower gather_frames still ends the wait early, but only at the next look. The live review page is paced at the same time, so a test should pin down live_page_due's share and staleness bounds.